The logon window gives no reason when it opens without a usable ledger. If the stored ledger file has disappeared, or the default ledger could not be created, the user sees only a path in the read-only ledger box. They have to guess why logging on then fails. The window should show a short, readable explanation right under the ledger box while it applies, and nothing when all is well. Screen readers should announce it too. Separately, a failed logon shows a message in which the caption runs straight into the error text. The two should be visibly apart.

Today the logon window sizes its content to the fixed kContentSize twice: once in the constructor and again in load() after the skin is applied. load() fills the read-only ledgerBox with m_ledgerPath and a tooltip, but nothing tells the user whether that path still exists or why a default one is missing. When logOn() catches a DbError, it shows kCaption + error.description() with nothing in between. The bilingual caption and the actual fault end up glued into one line.

The information about why the ledger is in a bad state is already available at load time. I can call logonHint(start), which presumably returns an empty string when there is nothing to say. I don't want to pop up a message box before the window has even appeared, because that is intrusive and disappears once dismissed. Instead I'll add a label in the content area, directly below the ledger box it explains, so it stays in view while the user decides whether to pick another ledger. The label uses plain text, since a path must never be read as rich text. It wraps, it is selectable so the path can be copied, and it carries a tooltip because a long path may not fit. A dark red WindowText colour marks it as a warning.

The label starts hidden and is shown only when the text is non-empty, all through one showHint helper. The window should not carry a permanent blank strip, so the content size depends on the label's visibility. contentSize() returns kContentSize when the label is hidden and adds kHintHeight otherwise. Both resizeContent calls use it. In load(), the hint must be set before the resize and before the window is centred on the screen, or the centring uses the wrong height. The height matters for the layout too. The ledger box ends at 154, and the label sits at 158 with height kHintHeight - 4. The buttons sit at area.height() - 52, so without the extra height they would overlap the label. Growing the area pushes them down below it.

For accessibility, showHint also puts the text into ledgerBox's accessible description. A screen reader then reads the explanation together with the field it concerns, and the description is cleared when the hint is empty. The error message fix is a single line break between kCaption and the description.

Other places need to change as well. The header gets the hintLabel member with a doc comment, plus the showHint and contentSize declarations. The member must come after ledgerBox and before okButton so that the constructor's initializer list matches the declaration order.

A test should cover several points. When the hint is empty, the label is hidden and the content size is exactly kContentSize. When the hint is non-empty, the label is visible, holds the text and tooltip, and the content grows by kHintHeight. The ledger box's accessible description tracks the hint text, including going back to empty. The label's geometry must not intersect the buttons when it is shown. A failing openLedger must produce a message in which the caption and the description are separated by a newline.